The size benchmark times how long the apply takes to read a profile, along with reading, showing and writing baselines. It does not time what the window does when another program changes the file on disk: fingerprint the file to notice the change, then apply it again. Without that number, nobody can tell whether the reload's extra cost matters next to a plain apply at each file size and shape. I want the benchmark to measure the reload beside the apply for every size, and the report to show the reload's cost and how it compares to the apply.

BenchSize builds a set of Candidate entries. Each one has a name, an argument vector and an optional restore step. The profile-side operations run through the bench_profile_op tool: apply on the original file, save and set on copies that are restored after each round. Every candidate in the `all` vector is timed, and main prints tables from the per-size `ms` and `cpu` maps, keyed by candidate name. The window's reload path hashes the file and then applies it, and nothing currently measures that path, so a reload row has nowhere to come from.

The simplest way in is another Candidate, "reload", that calls bench_profile_op with a "reload" operation on the original file. I put it in `all` next to apply. Like apply and `wc -l`, it only reads, so it needs no restore step. I can leave the empty `{}` off it and drop it on `wc -l`, and let the member default take over. This probably needs bench_profile_op to accept a "reload" verb that fingerprints and then applies, and that is the part outside this file I still have to write or check. Reusing the existing helper keeps the process-spawn overhead the same as apply, which makes the ratio meaningful. An in-process timing would not be comparable with the other rows.

For reporting, I add a short table after the read table. It lists shape, lines, apply, reload and the reload/apply ratio, and it iterates the same `results` as the other tables. Reload is always added, unlike crudini or augtool, which are gated by line limits, so `ms["reload"]` exists at every size. The ratio divides by apply, which should never be zero for a real process run. A useful check is that the ratio stays at or above 1 and grows only mildly with size. If it jumps, the fingerprint is costing more than a read.